When a new device announces itself, it goes on top of the device list, and the Work tab quietly switches to whatever device now sits at the row it remembered. It then shows, and a Start click would run, a different device's work. The Work tab should stay with the device it was showing. If that device drops out of the list, the tab should show nothing, with an empty table, "--" as the program name and Start disabled.

Today DeviceSlots remembers the selection as a row number, m_selectedRow, and selectCurrent clamps it into the registry's bounds. A merged announcement inserts a record at the top, so the same row number now names another device. That is why the Work tab drifts. Clamping also means a vanished selection silently becomes some other record instead of none. Tavik controllers also hold raw pointers to the logs inside registry records, set through setLog, and those pointers go stale when records move or are removed.

I will keep the selected record's instance rather than its row. selectedRow derives the row by searching for that instance and returns -1 when it is gone, and selectCurrent fails then. Controllers keep no pointer into the records. tickBound drains their log lines into whichever record holds that slot on each tick. Rebinding a slot to another instance, or losing it, releases the controller and resets its sequencer.

In this test, the existing "Try to connect" check now needs a deviceTick before the log reaches the record. After that I set the registry's current row back to 1, because the tick probably moves current. The new scenario adds two machines, selects row 2, and fills the table, which should have 47 lines. It then announces three serials. After each uiTick, while the selection survives, the selected sequencer and the row count must be unchanged. At the end the registry holds 5, selectedRow is -1, the table is empty, the label reads "--" and Start is disabled.